The atomic file writer reports failure with a bool and fills a caller-supplied reason string. Most of the project's fallible operations return a result that carries its error, and the design checks are moving to that style too. The writer should report failures the same way, with unchanged message text, so that callers and tests read it uniformly.

WriteFilesAtomically and WriteFileAtomically return false and write the path, the action and the system's error text into a `reason` out-parameter. The helpers in the implementation follow the same pattern. Temporaries::Add, RenameAll and WriteSet each assign `reason` and return false, and a local helper named Failure builds the message string. Since the project already has Result<void> in core/Result.h, I'll make these functions return that and include the header. That beats keeping the out-parameter next to a result, because a caller could then ignore one of them. The local Failure helper clashes with the Failure type that Result uses, so I'll rename it SystemFailure and have it return a Failure.

The header comment currently talks about setting `reason`. It needs to say instead that a failure's message carries the path, the action and the error text. The cleanup and partial-rename behaviour are unchanged. Callers such as the design writer need updating, which probably just means calling Error(). The tests should check that success converts to true, and they should compare Error() against the exact messages, for example "cannot replace the file (Is a directory)" and the missing-folder create message.